When another kiosk holds a stock row past the lock time-out, a committed sale cannot update that row. The quantity it owes is kept in HSTOCK_DUE until it can be taken into the row. Meanwhile the customer screen reads only NOWMAEIP. An item that is already sold out, or nearly so, still looks available in the first catalogue load and in every day-stock reload, so a cart can promise stock that is gone. The kiosk should treat what is still due as sold, for menu items and for option items alike. The number shown should not jump when a due row is taken in.

There are two places that read NOWMAEIP from HSTOCK. One is the catalogue load in GetInitData, which has one select for HMENU and one for HSETMENU. The other is loadDayStock, which refreshes menuCloseQTY and SetMenuCloseQTY for the grid. Both put B.NOWMAEIP into the column list as the stock left. Quantities sitting in HSTOCK_DUE do not count in either place. So the stock left on screen is too high by whatever committed sales still owe, until the row is brought up to date.

The fix is to subtract the due quantity in SQL: NOWMAEIP minus a correlated SUM over HSTOCK_DUE for that STOCKCODE, wrapped in COALESCE to 0 so that codes with nothing due stay as they are. The four queries must agree, so I build that expression once in a cat:: helper that takes the table alias and use it in every select. I could instead read HSTOCK_DUE once and subtract in C++ after the load. But the option places come from the row order together with cat::OptionPlaces, and doing it in SQL keeps each query returning one number per row, leaving the column positions and enums untouched. The expression takes the NOWMAEIP slot in each list, so the indices stay the same.

Edge cases matter here. A code can have several due rows from different POSNOs, which the SUM handles. Option items in HSETMENU need the same subtraction as menu items. The stock left can go to 0, and possibly below 0. The test expects 0 for a row with 9 on hand and 9 due. Whether a negative value anywhere else is shown the same as sold out still needs a look. Taking a due row in lowers NOWMAEIP and deletes the due row in the same step, so the figure the customer sees does not change.

The test puts due rows on A01 (one row), A04 (two rows from different POS numbers) and option OPT1. It checks the group 1 places and SetMenuCloseQTY after GetInitData and again after loadDayStock. Before the reload it sets one cell to 99, so a reload that skipped the cell would be caught. Finally it takes A01's due row in by lowering NOWMAEIP by 3 and deleting the due row, reloads, and checks that the values are still 2, 0, 4 and 5.